The drop-down lists that pick a table row have two problems. On Linux a screen reader names each list after its current item, so the user never hears which question it asks. Scrolling the page with the mouse wheel also changes any list the pointer passes over, and that silently alters stored values. Each list should be heard by its own name, with its choice given as its value. The wheel should change a list only while that list has the focus.

Today CodeComboBox only inherits QComboBox's constructors, so it gets the stock focus policy, wheel handling and accessibility. The stock accessible interface on Linux names the combo after its current text. The wheel changes the selection on hover even without focus, so a user scrolling a long page can flip codes by accident. I am giving the sliders and spins of the tune group the same wheel rule at the same time, so all these controls behave alike.

I need a real constructor to set Qt::StrongFocus, so that a click or Tab can give the list focus, and to install an accessibility factory once through a function-local static. That factory builds an interface that keeps the accessible name and reports currentText() as the Value. It also exposes the popup view as the only child and maps the showMenu and press actions to showing or hiding the popup. In wheelEvent I call the base handler when the list has focus and otherwise call ignore(), so the event reaches the scroll area. Tests should pin down three things: a wheel over an unfocused list leaves its current index unchanged, a wheel over a focused list changes it, and the accessible name stays fixed while the Value follows the choice.